The rule for who may see the shippers of a counter demand is spelled out inline in the cross-demands cell handler. The staff roles (1, 3, 4, 10) always see them. Traders (5, 6) see them only when the counter or the lot is their own. This rule should live in one shared, named place so every view applies it the same way and it can be tested on its own.

Today sgCrossDemandsSelectCell reads m_ctx.iCurRole into a local. It then works out mayShip from a chain of role comparisons. Roles 1, 3, 4 and 10 always pass. Roles 5 and 6 pass only if ownCounter (from kOwnRole on the queue item) or ownLot (bSelfDemand of the current lot row) is true. mayShip, together with IS_FIRMS_CARGO, decides whether FShippersInfoAlter gets the shippers read from the response or an empty ShipperList. The rule is a business policy buried in a UI slot, and other places that show counter queues probably need the same check. I'm moving it into a static CounterQueue::showsShippers(role, ownCounter, ownLot) rather than a member helper of this page. That way the queue logic owns it and it needs no page state.

The call site only passes the role and the two ownership flags. The old comment moves with the rule. I should check whether other callers that repeat the role list exist and switch them over too. A test should pin down the following. Staff roles return true whatever the ownership flags are. Roles 5 and 6 return true only when either flag is set. Any other role returns false even when both flags are true.